The folder-watch code keeps a hook that lets a front end install its own factory for folder watches, with nullptr meaning the system's watch. The hook should go away. Every watch should always be the system's own watch, and the code and header comments should say only that.

Today MakeFolderWatcher checks a file-scope factory pointer. When SetFolderWatcherFactory has installed a factory, it calls that factory. Otherwise it builds a SystemFolderWatcher, which wraps platform::FolderWatch and posts each report to the user-interface thread. The hook adds global mutable state and a second path that callers and readers have to think about. The header comment also has to describe both the installed factory and the system fallback. I want MakeFolderWatcher to return a SystemFolderWatcher every time. The factory variable, the setter, and the FolderWatcherFactory alias all go. I keep the FolderWatcher interface and MakeFolderWatcher's signature, so callers that only make watches need no change.

Anything that still calls SetFolderWatcherFactory will stop compiling. This probably includes a front end or a test that installs a fake watcher, and I still need to look for those. Such a caller would have to get its fake some other way, for example by taking a FolderWatcher directly. I also update the header comment so it mentions only the system's watch. A test should check that MakeFolderWatcher returns a working watcher that calls `changed` on the user-interface thread after folder changes.